The URL interrogator has no upper limit on concurrent requests. Every call to start it gets its own worker thread and its own connection, and each one can stay open for the full request timeout. Because a single announcement datagram can trigger a request, a flood of announcements can pile up threads and connections with nothing to stop it. The interrogator should cap how many requests can be awaiting answers at the same time. Once the cap is reached, further requests should be refused and logged, and their completions should never run. When earlier requests finish or are cancelled, new requests should be accepted again.

Right now the interrogator's start accepts every request. It gives each one a thread and a connection, and they live until the answer comes back or the request's time limit expires. With a timeout as long as 60000 ms and a cheap trigger, the number of requests in flight is only bounded by how many announcements arrive. I want the limit declared once, on the interface, as kMaxInFlight at 16. That way the real client and anything built on it, such as the discovery manager's own kMaxInFlight, all use the same number, and the interface comment for start can say that false also covers "too many already in flight".

Refusing is a better choice than queueing. A queue would just move the unbounded growth somewhere else. Refusing costs the sender nothing more than a single datagram, and the sender's next announcement can be accepted once a slot opens. The refusal has to be logged so an operator can see why something was missed, with text along the lines of "refused: 16 requests await their answers". The count has to decrease when a request completes and also when cancelAll clears requests. If it didn't, a cancel would leave the interrogator stuck permanently at its limit.

The test should hold the server so that exactly kMaxInFlight requests are left pending. It should then check that one more start returns false, that the log line appears, that inFlightCount equals the limit, and that the server really did receive 16 held connections. After that it calls cancelAll and releases the server. A new request should then start successfully and come back with status 200, and none of the cancelled requests' completions should have fired.